The setup engine repeats the same literal strings across several source files: the uninstall record's value names ("UninstallString", "InstallLocation", "DisplayVersion", "LanguageID", "Edition" and others) and the "//Interface/InstallInfo" document path. Some files also each keep their own copy of the Uninstall registry key path. If one copy drifts or carries a typo, the code that writes the record and the code that reads it back can silently disagree, and updates or uninstalls fail to find the installed product. Each of these names should be defined once and shared by the installer, updater and uninstaller, with no change in behaviour.

In the update check, ProductUpdateAllowed looks up the install info element with the literal "//Interface/InstallInfo". It then reads the uninstall record through ReadUninstallValue using the literal value names "UninstallString", "LanguageID", "Edition", "DisplayVersion" and "InstallLocation". The record itself is written elsewhere by WriteUninstallRecord, and that code spells the same names as separate literals. The uninstall-side code spells them a third time. Some of these files also each define their own kUninstallKey string in an anonymous namespace. Nothing ties the writer to the readers, so a slip in the UninstallString spelling would make the update path think no version is installed and show the "nothing to update" message, even though the record is sitting there.

I want one shared header for the uninstall record's value names and key, and one for document paths such as the install info node. Then I use those names everywhere. I prefer named constants over a small wrapper such as ReadInstalledVersion(product). A wrapper would only cover the readers, and WriteUninstallRecord would still need the raw names. Constants serve the writer and the readers equally, and every call site keeps its current shape. In this file that means swapping each literal for kUninstallStringValue, kLanguageIDValue, kEditionValue, kDisplayVersionValue, kInstallLocationValue and Common::Config::kInstallInfoPath, and adding the two includes. The attribute names read from the info element ("DisplayName", "ProductID", "Edition") stay as they are: they name XML attributes, not registry values. The same goes for the first argument to GetConfigValue.

The other files need the same treatment. Their local kUninstallKey definitions should go, so that only one definition exists and nothing clashes with the shared header's name. Step-caption paths such as the RegisterProgram one can move into the document-paths header in the same pass. The shared values must match the old literals exactly. Registry value names are compared without regard to case, but any other difference would still break records already on users' machines, so the constants must keep the existing spelling. Some files currently include a general tools header; whether any of them still needs something from it probably needs a look once the key constant has moved.

Nothing in the logic changes, so a test should pin down the round trip. Write a record through WriteUninstallRecord (or RegisterUninstaller) for a sample product. Then check that ReadUninstallValue with the shared names returns the same UninstallString, InstallLocation, DisplayVersion, Edition and LanguageID that were written. Also check that the update check still finds the product and compares the packed versions as before.